The pixel-inspection helpers for finding the bounding box of drawn ink or of one colour on a page live privately inside the drawing test file, so other GUI tests cannot check where things land on screen without copying them. Make them part of the shared test support, next to the child-process test runner, so any test can use them.

Today the drawing tests define their own Box struct plus box_where, ink_box and colour_box in an anonymous namespace. box_where scans every pixel of a PixelBuffer and widens the box around each pixel that the predicate accepts. A Box starts with left and top at 1 << 20 and right and bottom at -1, so empty() means right < 0. ink_box accepts anything that differs from the background, and colour_box accepts exactly one colour. None of this depends on the drawing tests, so I am moving it into the shared helper header, inside the testing namespace beside run_child_test and in_child. I will keep the behaviour the same but collapse the four per-field updates into one aggregate assignment. That needs <algorithm> for std::min and std::max. The header probably already pulls in <functional> and PixelBuffer, but I should check.

The drawing tests then need using-declarations for ink_box and colour_box. Their local variables must name testing::Box explicitly, because a bare Box would no longer resolve there. An empty page still gives right of -1, so tests that call ASSERT_FALSE on empty() work as before. The existing drawing and text assertions should pass unchanged, which is the evidence that the move is correct.